Today nothing a player does is kept once a game ends. The whole run shares one random seed, so a game cannot be reproduced afterwards. When a game ends, whether the viking falls or the player quits with Escape or by closing the window, I want it kept as a replay that plays back exactly as it was played. The first game of a run should use the run's seed. Each later game should get a seed of its own, kept with its recording. Games can then be re-watched and bugs reproduced.

Right now the play screen's Enter only restarts the level clock, and the seed is set once at startup. Every game after the first continues from whatever state the generator was left in, so its opening depends on all the games before it. To reproduce a game exactly, it has to start from a known seed with a freshly dealt world. That means starting a game in one place: take the seed, reseed the generator, call NewGame on the world, and begin recording with that seed. Enter should do this only when nothing is being recorded yet, so entering the next level of the same game does not start a new game. A one-shot FirstSeed lets the program hand over the run's seed for the first game. After that, seeds are drawn fresh.

Recording goes into the play screen's cycle. Each frame records its elapsed milliseconds, clamped at zero so a negative difference does not wrap, together with the held play keys. A cleared level marks a level end. A loss finishes the recording as Lost. The program finishes it as Quit after the main loop returns. FinishGame must do nothing when no recording is running, so calling it twice is harmless. The finished replay goes to a GameRecorded callback, so the screen does not need to know about files. The win/lose decision moves out into a StepLevel function beside the world so that playback can share it. TLevelOutcome moves with it, and this header then includes the game and replay headers instead of forward-declaring TBaseList.

A test should check that each recorded seed, reseeded and dealt again, gives the same field. The first game should take FirstSeed and the second should get a different seed. A second level visit should keep the same recording.